The end-to-end table for the extended analysis includes a case, "exact conclusion differs", whose whole point is a small gap between exact and approximate p-values near the 0.05 threshold. Its forty-odd expected figures make the table harder to maintain and obscure what it is really checking. This case should come out of the table so the table goes back to checking whole studies.

The GivesEveryFigureOfTheStudies table runs StudyWithResults studies through the analysis and compares every output string. The "exact conclusion differs" study is built so that F = 18 on 1 and 2 df gives an exact p of 1 − sqrt(0.9), about 0.0513, while the approximation would give 0.0488. F = 8 on 2 and 4 df gives exactly 0.04, the day variances are equal so C = 1/4, and the expected conclusion is "differ". The arithmetic in its comment holds, so nothing here is a wrong expectation. The problem is where the check lives: a threshold check on the p-value is spread across a full row of figures, so any unrelated change to the pipeline forces this row to be rewritten as well.

I am removing the case and leaving the neighbouring rows as they are, "agree" before it and "straggler and outlier" after it. The exact-versus-approximate distinction still matters. I need to check that the F-distribution code has, or gets, a focused test that pins these two exact values (0.0513167 and 0.04) and the fact that 0.0513 does not fall below 0.05. Otherwise this edge case would lose its coverage.